The source files don't share a formatting style. Some places use the traditional Qt look: braced initializers with no inner spaces, continuation arguments aligned under the opening parenthesis, and long expressions kept on one line past the usual width. We want the whole codebase reformatted to one consistent, tool-enforceable style. Contributors then stop hand-aligning code, and reviews stop carrying whitespace noise.

This file's formatting follows the older convention. The fprintf in takeScreenshot wraps with its arguments aligned under the call's parenthesis. The status string in main keeps its initializer on the same line as the `=`, with the .arg() chain hanging off it on the next line, and its ternary continuation is aligned deep to the right. The screen-selection ternary's second branch sits one column off from where it should line up. None of this changes behaviour. It just diverges from the style the other files are moving to: spaces inside braces, continuation lines indented by a fixed step instead of aligned to an opening token, and a break before the `=` when an initializer doesn't fit.

I'll reformat the whole tree with the formatter in one pass, rather than hand-editing the odd spots. A partial pass would leave the same mismatch in the files I skip. The sibling sources, including the SQL service, its tests, MainWindow and the statement parser, need the same treatment. Because this is whitespace only, the check is that the build is unchanged and the existing tests still pass. A formatting check in CI should then pin the style so it doesn't drift back. I also need to confirm that none of the Chinese string literals get split or altered by line wrapping.